The project carries more than one hand-written copy of its UTF-8 handling. This encoding module and the text module each have their own AppendUtf8, and the terminal message box decodes UTF-8 separately. One shared implementation should serve every caller, so that a fix to encoding or decoding reaches all of them and the copies cannot drift apart. Output must stay byte-for-byte the same.

This file keeps a private AppendUtf8 that writes a code point as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The text module has a matching copy inside its anonymous namespace, used next to Utf8FromUtf16. Once the text module's copy moves out of its anonymous namespace and is declared in msgcheck/Text.h, this file should include that header and delete its own copy. Keeping both could clash at link time if this file's copy has external linkage, and would at least leave two versions that can drift. I prefer using the text module's version over making this file's copy the shared one, because the text module is the natural home for character helpers. The terminal box is getting the same treatment for decoding, with shared helpers.

Utf8Of and other callers here should keep calling AppendUtf8 unchanged. Utf8Value still does its own decoding with its replacement fallback. I will leave that alone for now, though it may be worth a later look. A test should check the exact bytes produced at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and that Utf8Of's output over a mixed range does not change.